Filling the folder chooser is slower than it should be when there are many folders, because every row looks up its tip text and fills it anew. I want the tip prepared once per fill and only completed per row. Each tip must still read exactly as it does today, including with translated texts that reorder or repeat places, and with labels or paths that contain percent signs.

Today `SetExpandedText` calls `kExpandedTextLS()` and then `arg` with Label, id, Path, Type and a line end, once for every item. `ReadFolderDictionary` ends in it, and `FolderDictToItem` runs for each folder of an update. The lookup and the scan of the text for its %1 to %5 places are the same on every row. Only the five values differ. Caching the looked-up string alone would not help much, because `arg` would still scan it again on every row. So I will take the text apart once into the pieces around its places, plus the index of the value after each piece but the last. Each row then only joins pieces and values.

The tricky part is matching `arg` exactly. Places may come in any order or more than once. Values are never searched for places, so a label like "50%1 off" must stay literal. Any odd character in the text, such as a private-use one, must pass through unchanged. When the text cannot be cleanly taken apart, for example when places are missing, I will keep the whole text and fill it with `arg` per row. That keeps the result right and still raises Qt's "argument(s) missing" warning.

The existing overloads without a pattern stay and use the default one built from `kExpandedTextLS()`. `FolderDictToItem` and `ReadFolderDictionary` get overloads that take a prepared pattern, and `Update` should probably build one pattern and pass it to every row. A data-driven test should compare the filled pattern with `text.arg(...)` for the shipped text, reordered places, a repeated place with others missing, and a private-use character.